The entry rules for logs are copied across several dialogs. Each of the mileage dialog, the maintenance dialog and the add-vehicle form writes its own comparisons for "not in the future", "not before the most recent entry", "not below the latest reading" and "must be positive". These copies can drift apart, so the same input could pass in one window and be refused in another. Every entry form should judge these things by one shared set of rules and behave the same way.

In the mileage dialog, saveEntry checks each rule inline. The date is refused when it is later than AtMidnight of the clock's today, and a comment explains that today with a time of day counts as later than today. The date is refused when it is earlier than latest->Date. The mileage is refused when it is less than latest->CurrentMileage. Amount and price per are refused unless they are greater than zero. The maintenance dialog and AddVehicleForm repeat the future check and the positive check in their own words. The shared rules module already has IsBelowZero and BoundsFor, so those rules belong there and not in each dialog.

I will call the shared predicates IsFuture, IsBeforeLatest, IsBelowLatest and IsPositive, and include LogRules.h in each dialog. The midnight detail moves into IsFuture, so its comment no longer needs to live in the dialog. The rules have to keep their exact current meaning. IsFuture must be strictly later than today at midnight. IsBeforeLatest must be strictly earlier, so an entry dated the same as the latest is still accepted. IsBelowLatest must be strictly less, so an equal mileage passes. IsPositive must keep the negated form, so that NaN, zero and negatives are all refused. The refusal messages and the order of the checks stay as they are.

AddVehicleForm also moves from checking capacity "<= 0" to "not IsPositive". For ordinary numbers that behaves the same; the difference is only at NaN. Tests should pin down the boundaries: a date exactly at today's midnight is accepted, today later in the day is refused, a date and mileage equal to the latest are accepted, and zero is refused as an amount.